The editor has no way to delete a score, insert an empty one or move one to another number. Removing a score today means renumbering the archive and its page and audio files by hand, which goes wrong easily in a folder of thousands of scores. The Modifica menu should offer these operations. Each should save any pending edit first and renumber every file to match. Each should be a single step that undo and redo reverse or repeat as a whole. Each should be refused while a copy into the data folder is running. A crash partway through must leave a folder that can be recovered.

Right now the history tests cover field edits, attachments, backups of saves and the check window's jump to a score. Nothing covers changing the numbering itself. The form is getting deleteScore, insertScore and moveScore slots. There is also setCopyRunning, with an m_copyRunning flag, so that a copy into the data folder blocks reorganising. The start-up code now recovers a reorganisation that was cut short, using a journal, before it reads the archive. The reorganiser and its own byte-for-byte tests live in their own unit. What is missing here is a test of how the menu action fits into the editor's document and undo history.

For the new deleteFromMenuUndoAndRedo test I build a four-score editor and write left pages for scores 2 and 3, so the renaming can be seen. I type " bis" into Text2 on score 4 and leave that edit unsaved. Then I go to score 2 and trigger the eliminaSpartito action. The first trigger happens with the copy flagged as running. The score count must stay at 4, and the notifier must record a warning. Then I clear the flag, set the notifier to answer yes, and trigger again.

After the delete, the archive must hold scores 1, 3 and "4 bis" as records, which proves the pending edit was saved first. Page 3's content must now sit at position 2, and position 3 must have no file. The form must show "Titolo 3" and the document must be unmodified. Calling checkCatalogue against the data folder must find nothing, which is why cataloguecheck.h gets included.

Undo must bring back four scores with pages 2 and 3 in their old places. It must also leave no spartiti/eliminati folder behind, because undo has to tidy up the deleted-files folder and not just rename files back. Redo must give the same archive bytes again. At the end, exactly one warning should have been raised, the one for the running copy. That shows no step of the delete, undo or redo raised a hidden error.